The random TS documents that drive the export tests no longer match what the export accepts. The export now reads a TS file the way Qt's own TS reader does and refuses what that reader refuses. The generator, though, still writes processing instructions between elements, comments and processing instructions inside texts, and comments between numerus forms or length variants. A generated file that Qt's tools refuse is not a fair test of a file the export should turn into a table. The generator should write only what Qt's tools read. It should also cover more of the ways the space between forms can legitimately be spelled.

Today `misc()` picks between white space, a comment and a call to `processingInstruction()`. That call writes a `<?target data?>` whose data may hold quotes, markup-like fragments or a fake message. `text()` draws from nine cases, and two of them drop a comment or a processing instruction into the middle of a source or translation. `forms()` calls `misc()` before each form and once after the last, so comments and processing instructions end up between numerus forms and length variants as well. The reader on the other side now mirrors qttools' TS reader element by element and refuses anything that reader does not expect. These constructs probably count as unexpected in those places, so documents built to be accepted would be refused.

The fix is to narrow the generator, not loosen the exporter. Loosening the exporter would bring back the very gap the reader rewrite closes. Since nothing else needs it, `processingInstruction()` goes entirely. `misc()` now picks between white space and a comment with `maybe()`. `text()` narrows to seven cases: characters, references, CDATA and byte elements. Comments between elements in general stay, because the header comment now says Qt's tools read white space and comments there.

`forms()` is where I want more coverage, not less. Between forms it now always writes `space()`. In non-Latin-1 documents it then adds one layout chosen from a table: nothing, `&#32;`, `&#9;`, a CDATA section holding a space, `&#xa0;`, or a literal no-break space. The exporter decides white space with `trimmed().isEmpty()`, so a no-break space, whether written out or as a reference, should probably count as layout, not text. `m_latin1` documents get no layout from the table. I should confirm why this has to be skipped there, instead of assuming it. The trailing call also becomes `space()`.

Tests built on this generator should pin down three things. Every generated document is accepted with no refusal. Each of the new layouts between forms leaves the source and translation cells unchanged. A form nested inside a `variants="yes"` numerus form still reads correctly when preceded by these layouts.